When a request or a connection times out, the driver prints the platform's generic error text. A connect that times out reads "Connection timed out", which looks like a silent device. A request that times out gives no hint whether the device said nothing at all or stopped partway through its reply, nor how long the driver waited. An engineer at the bench needs that difference to tell a wiring or address problem from a line-speed or framing problem. The printed cause should state this plainly and include the wait in milliseconds. Every other error should keep its present text.

Today printConnectionFailure joins "Connection fails:" with Modbus::errorText(error). printEngineError prints only Modbus::errorText(code). Neither has anything more to say about ETIMEDOUT than the platform's strerror text. Telling the cases apart needs state from the last exchange. The engine is the right place to record it, so I'm adding lastReplyTimeout on the context. exchange resets it at the start, and receive notes on timeout whether any byte had arrived. For no reply it records the wait it gave the first byte. For a partial reply it records the time from the start of the receive to the end of the wait. On the driver side, printEngineError then needs the context, so its signature gains a const ModbusContext pointer. That means every caller must be updated, and I still need to check each one.

I'm splitting out requestFailureText so the wording can be tested without capturing stderr. It switches on the timeout kind. NoReply gives "The device did not answer within %1 ms" and Incomplete gives "The device's reply was incomplete after %1 ms". When the kind is None, and for any code other than ETIMEDOUT, it falls back to the engine text. For the connect case no reply state exists. There an ETIMEDOUT becomes "Timed out while connecting", and the permission hint for serial devices stays as it is. The edge case to watch is a request that fails some other way after an earlier timeout. The reset in exchange covers it, so a stale kind never reaches the text.

A program that watches a driver from outside also needs to know how long to wait before it gives up, so I'm adding two static helpers. requestLimitMs builds a context from the options and returns Modbus::requestLimitMs, or 0 when no context can be made. optionNames lists the options the connection reads. Tests should cover silence and a mid-frame stall on both serial and TCP: the recorded kind, a wait of at least 2000 ms, the exact sentence, a None kind and "Illegal data address" after a following refused request, and the exact "Connection fails: Timed out while connecting" line.